Two gaps show up when reading workbooks. First, a date cell whose ISO text is a bare time such as "10:10:10" or "23:59" is refused as malformed, although spreadsheets write such cells and a time on its own is simply a fraction of a day. Second, the XML size guard misfires. It counts bytes that pass without any parser event. So a part full of many short comments is refused as one "long tag". Its message also can't say which kind of construct ran long. Deeply nested elements have no limit at all. Bare times should read, and each of these limits should fail with a specific, accurate message.

Start with dates. `isoDateSerial` already reads "T12:00:00" as 0.5, so parsing a time is not new; only the form without the leading T is missing. I want "10:10:10" to give 36610/86400 and "23:59" to give 86340/86400. "00:00:00.25" keeps its fraction of a second. A bare time ignores the 1904 flag, because there is no date to shift. The edges need to be strict. Hours and minutes are exactly two digits and seconds are optional but two digits when present, so "1:10:10" and "10:10:1" are refused. "10:60" is out of range. 24 is allowed only as exactly "24:00:00", which reads as 1; "24:30" and "24:00:01" are refused. "T" alone, "10-10-10", "next Tuesday" and a trailing space all stay malformed. The cell-level and fixture tests should agree with the unit test, for example 0.423726851851852 for 10:10:10.

The XML stream is the larger part. Today `parse()` adds each chunk's byte count to `bytesWithoutEvent_`, which is probably reset whenever a handler fires. Once that sum passes `kMaxBytesWithoutEvent`, it throws one generic message: "a single XML tag, comment or declaration longer than …". Comments, processing instructions, the XML declaration and CDATA marks have no handlers, though, so they produce no events. Twenty megabytes of "<!-- a note -->" therefore counts as one endless construct, even though each comment is tiny. Counting silence is the wrong measure. What matters is how far back the construct that expat is still holding began.

So I'll register handlers for comments, instructions, the declaration and CDATA marks. I'll also add a default handler for everything else, using the expanding variant so entity handling is unchanged. The stream will then track absolute byte offsets: `fed_`, the current chunk's start and size, and `constructStart_`. A new `checkConstruct()` runs after each `XML_ParseBuffer` and measures the current construct against `kMaxConstructBytes`. Its message names the kind: "single XML comment longer than 16 MiB", "single XML processing instruction", or "single XML tag". The kind must be named correctly even when the part ends inside the construct, for example an unclosed comment or an unterminated attribute. A construct that ends inside a chunk started no earlier than the one being held. So the exact per-event check only matters when the held construct plus the new chunk together pass the limit, and I'll keep that cheap with a `nearLimit_` flag. Because the meaning of the constant changes, I'll rename it to `kMaxConstructBytes`, and the existing endless-tag and long-text tests follow the rename.

There is also a performance trap. Expat rescans a construct it holds each time a chunk arrives. A long but legal construct fed in small chunks would make the work grow with the square of its length. Rather than a fixed-size read, the chunk grows with the pending construct, up to 4 MiB, once the pending bytes exceed the default chunk size. That keeps the work linear.

Depth comes next. Nothing bounds nesting now. I'll count `depth_` in the start and end handlers and refuse anything past `kMaxElementDepth` with "nests XML elements more than 64 deep". The test should pin the boundary exactly. A document whose total depth equals the limit, counting the root, reads fine, and one more level is refused. It should use a chunk size of 5 so the check holds across many small chunk boundaries.

The tests should pin down several things. Many short comments in a 20 MB part must read, with the sheet after them still found. Each long-construct case, closed or cut off, must report LimitExceeded with its own name. The depth boundary must hold in both directions. The reader's fixture table gains a time-only workbook and a deeply nested one whose message is checked. Every state field also has to be reset in `reset()`, so a rewound stream starts clean.